Tests that switch the time zone must wait over a second so that local times learnt under the previous zone expire. That makes the tests slow and timing-dependent. I want a way to make the current thread forget learnt local times immediately after a zone change.

LocalSecsSinceEpoch caches local day starts in thread_local state. That state is a hash of days plus the start of the last minute looked up. It is dropped whenever the current second, from QDateTime::currentSecsSinceEpoch, differs from nLearntAt. The only way to force a fresh start today is to let the clock tick, which is why the time zone test sleeps for 1100 ms with qWait. That sleep is a pure wall-clock dependency. nLearntAt is a function-local thread_local, so nothing outside the function can reach it. I move it to namespace scope as t_nLearntAt and keep a reference under the old name, so the function body stays unchanged. A public static, CDeviceRecord::ForgetLocalTimes, sets it to -1. No real second equals -1, so the next call clears the cache just as a new second would. I also lift the Day struct to namespace scope as LocalDay, with an alias inside the function.

The reset is thread-local. It only affects the calling thread, and the header comment has to say so. The worker's cache still follows the every-second rule. I don't reach into the hash from outside the function. Resetting the timestamp is enough, because the existing path already clears days and the minute key. The test replaces the qWait with a call made after tzset and MakeRecord. It should then check that day starts for 2026-03-29, 07-05 and 10-25 follow the CET/CEST rule within the same second as the earlier lookups.